The "save text file" and "print main window" commands from the web page just report that the feature is not built yet. Users need a real save dialog, which writes the chosen file and reports whether it was saved, and a working print of the main window.

Right now `save_text_file` checks its fileName and contents arguments and then returns `not_built` for the save dialog. `print_main_window` returns `not_built` for printing. To wire saving up, the backend needs a way to hand out a platform save dialog. For GTK that is a `GtkSaveDialog` built from the app. Because the dialog has to live with the app, I plan to register its state through the shell's plug-in state. That registration happens before the program's own `salvek::Store` and `salvek::PendingDay`. The command answers "true" or "false" depending on whether the user saved, and it passes along any error.

Printing should act on the main window found by `kMainWindowLabel`, no matter which window asked. It must never create that window. If the main window is missing, it returns an error. The first-start test's list of registered state needs to show `salvek::platform::SaveDialog` first, followed by the two program entries in their existing order. Other backends will probably need a `save_dialog` override too, and I still need to check them.